The record-deal window is fixed at 520 by 420 pixels with a hard-coded heading font. When the player uses a larger system font or text scale, the offer text and buttons get clipped. The window should grow to fit its content at the player's font, and never shrink below its designed size.

Right now the RecordDealScreen constructor calls setFixedSize(520, 420) before anything is laid out. It builds the heading font as a plain QFont at 24 points Black, which takes no account of the player's text scaling. The offer text goes into a word-wrapped label in sync(). A long offer, or a bigger font, can need more lines than 420 pixels hold, and since the size is fixed the content simply gets cut off.

I want to handle this the same way across all the screens, not patch each one. The shared window base gets fitcontent, which polishes the widget, fixes its size at sizeHint expanded to the designed size, and then runs fitlines. fitlines uses the layout's height-for-width so wrapped text gets its full height at the final width. So I drop the early setFixedSize and call fitcontent(QSize(520, 420)) at the end of the constructor, after the layout exists. The heading switches to designfont so it scales too. The offer text only arrives in sync(), so sync() calls fitlines(420) to grow the height once the text is set. A test should set a long offer at a large font and check that the window is at least 520 by 420 and tall enough for the label's heightForWidth.